The Linux hack's option table, along with its FPS overlay, frame pacer, outline font and code page, lives under the X11 shell directory and namespace, but none of that is tied to X11. Only the window and GLX context are. The platform-neutral Linux pieces should sit apart from the X11-specific ones, so the layout shows what actually depends on X11. The settings tool that writes the help pages, the XScreenSaver XML and the man page options should keep working unchanged.

Right now the settings tool includes shell/x11/options.h and calls orvane::x11::HackSettingsXml() for the xscreensaver-xml command and orvane::x11::HackManOptions() to fill the @OPTIONS@ line of the man page. The option table has nothing to do with the X server. It is settings, a parser and text generators. Keeping it under x11 misleads anyone reading it, and any non-X11 Linux front end would have to pull in an "x11" header. So I'm moving options, fps_overlay, frame_pacer, outline_font and code_page to shell/linux under the namespace orvane::linux_shell. I'm not using plain "linux" because that identifier is probably a predefined macro in GCC's GNU modes. x11_window and glx_context stay where they are, in x11.

In this tool the only edits are the include path and the two qualified calls. The command names, arguments and output don't change. The hack's main file needs the same requalification and keeps x11:: for HackWindow and GlContext. The options test moves with its header. The build files probably list these sources by path, so they need a look too. A test should confirm the generated XML and man options match what they were before the move.